The C interface has a "Motion, jog and speed" section that holds only a placeholder, so a host program cannot move the robot, jog it, or read and change the global speed ratio. We want exported calls for these. MovJ and MovL go to a Cartesian target, JointMovJ goes to six joint positions, and RelMovJ and RelMovL move by an offset. JointTeachStart, CoorTeachStart and TeachStop handle jogging, and SetRapidRate and GetRapidRate handle the speed ratio. Each call should be able to block until the motion ends. Result codes must be documented so callers can tell a refused argument, a missing connection, an alarm and a timeout apart.

In the public header, the motion, jog and speed section has nothing under its banner except a placeholder comment. The connection exports come before it and the state and IO section comes after it. The controller side already knows how to run a move: QRobotSettings has a go call that takes a MotionTarget, plus status queries such as goState. Nothing exposes this to a C host, and there is no record a host could fill in as a target.

The Cartesian target has to be a plain C struct that the implementation can copy directly into MotionTarget. It holds x, y, z and a, b, c as floats, then tool, user, r, d, n, cfg and armOrientation as int32_t, for 52 bytes. I pin the size and the key offsets with VARLO_STATIC_ASSERT in the header so a host compiler with different packing fails at build time and never sends a corrupt target. The implementation file adds its own static_assert that VarloRunCmd and MotionTarget share one layout, and it copies with memcpy. C++ callers get the same record as VarloType::RunCmd. Joint and offset moves take const float pointers (six joints, three offsets) rather than new structs, which keeps the ABI small.

Every motion call uses the same results. The header documents them once, above the motion functions, instead of repeating them on each one. 0 means the command was accepted (not blocking) or the motion finished. 1 means the motion ended in an alarm, or ConnectVarlo has not been called. 2 means the controller did not answer the command, or no end of motion arrived within 20000 ms. 3 means a NULL target, and nothing is sent. The blocking wait checks every 100 ms. A failing status query is retried until the deadline instead of ending the wait. finishMotion holds the settings component through a QPointer and looks it up on every check, so if the facade is deleted during the wait, the wait ends instead of using a dead object. The "not connected" path probably goes through withComponents returning 1; I still need to confirm that helper's exact result.

Jogging is a different case from commanded motion. It acts like holding a pendant button, so the robot needs a panel component. I add a QPanelSimulator to QRobot (a member, an accessor, and creation in createComponents) and relay switchJogButtons and its sibling panel signals to it. It POSTs the pressed state of the positive and negative buttons. TeachStop releases every button. An axis outside 0 to 5 returns 3 without sending anything, so a bad index never becomes an out-of-range button array. I still need to check how joint jogging and Cartesian jogging pick the coordinate mode before pressing a button.

For the speed ratio, SetRapidRate stores the value. GetRapidRate reports the stored ratio truncated toward zero, or 0 when the controller has none. Both return 0 whatever the controller answers, and the header says so plainly. They return 1 before ConnectVarlo, and 3 for a NULL out-pointer.

Tests should check the following. The size and offsets of VarloRunCmd match the asserts. A NULL target or offset returns 3 and sends no request. An out-of-range jog axis returns 3. Every export returns 1 before ConnectVarlo. A non-blocking call returns 0 right after an answered command. A blocking call returns 1 on an alarm and 2 when the deadline passes. An unanswered command returns 2. GetRapidRate truncates toward zero.